The GAEB file reader only ends a line at LF. A CR that is not right before an LF stays inside the line, so a file with CR-only line ends reads as one huge line, and a stray CR hides the rest of its line. The reader also cannot read UTF-8 files, only OEM or Windows-1252 text. And a pipe or device is read in full before anyone can see it is the wrong kind of file. Wanted: CR LF, LF and a lone CR each end a line. UTF-8 text is converted to Windows-1252, with unmappable characters counted. The file's head can be checked before the reader reads on.

Today `ReadLine` looks for an LF with `memchr` and drops one CR directly before it. `ReadLongLine` appends each piece up to and including the LF, pops the LF and then a CR at the end, and then checks the length. Any other CR goes through to the caller as text. A file from a system that ends lines with CR alone therefore becomes a single line that can only grow until it hits `kMaxLineLength`. The only conversion is `ConvertOem`, and a non-regular source is read whole by `ReadIntoMemory` before the caller can judge what it is.

I want the first CR or LF to end a line. A small helper finds the first LF, then searches for a CR only in the bytes before it, and returns whichever comes first. The hard case is a CR as the last byte buffered, because its LF may be in the next block. `ReadLine` must not accept such a CR as the line end while more can still be read. It refills instead. After the refill that CR ends the line, and then a following LF inside the same buffer is swallowed as part of CR LF. `ReadLongLine` needs the same rule across refills. I keep an "ended" state for a line closed by a CR at the end of the buffer, and after the next refill I consume one leading LF, if there is one. I considered stripping stray CRs or leaving CR-only files to the importer alone. That would keep a stray CR hiding the rest of its line, so the reader itself should split there. The importer can still refuse a head that has CRs and no LF at all.

Because the long line is no longer gathered with its line end, the limit check becomes `longLine_.size() > kMaxLineLength` inside the loop. The separate check after the loop goes away. Conversion moves into one `ConvertText` that both paths use. With `ConvertUtf8` set it converts to Windows-1252 and adds the count of replaced characters to `replaced_`. It writes the result back in place, which works because UTF-8 never takes fewer bytes than the Windows-1252 result. `ConvertOem` is then not looked at. The count has to follow the reader's state: `Rewind` resets it, `SetPlace` takes it over from the reader being replaced, and `TakeSettings` copies `ConvertUtf8` along with `ConvertOem`. Callers of `SetPlace` need a look, since it now takes a third argument.

For the head check I pass an optional function pointer to the constructor. For a regular file of at least `kHeadSize` bytes, I read the head with `pread` on the descriptor. That does not move the stdio stream position, so the reading that follows still starts at byte 0. A negative result closes the file and raises the read error with errno. A short result trims the head. If the check throws, the file is closed first. For stdin and other non-regular sources, `ReadIntoMemory` runs the check once, at the moment the buffered memory first reaches `kHeadSize`, so a failing pipe is not read further. Files shorter than the head are not checked here and are left to the reading itself, as the header comment says.

Edge cases to watch are CR LF split exactly at a buffer boundary, a CR as the very last byte of the file, a lone CR in the middle of a line, an empty line between CR and LF pairs, and a line of exactly `kMaxLineLength` bytes with and without a line end. The line counter must also advance exactly once per line, and `filePosition_` must cover the swallowed LF.

Tests should pin down that CR LF, LF and lone CR give the same lines, including with a small block size so that the CR lands at a buffer end in both `ReadLine` and `ReadLongLine`. They should also check the length limit at the boundary, UTF-8 replacement counts and their reset on `Rewind`, and a head check that fails on both a large regular file and a pipe, closing the file in each case.